The main window reports failures inconsistently. Core exceptions, table-model errors, port errors, CHIRP import/export errors and `showError` each build their own error box, and `showError` even formats its text differently from the rest. The window also carries leftovers nobody needs: a serial lock-folder setting, a startup flag, a settings accessor and a record of shown boxes kept only for tests. Every failure should reach the user the same way, and the dead surface should go.

Right now every failure path calls `queueBox(QString(), text, BoxKind::Error)` itself: the `mainThread_` error handler, the `ChannelTableModel` handlers set up in `buildTables`, `guarded`, `showPortError`, and the CHIRP import and export reports. The two `showError` overloads differ from the others because they pass the text through `boxText` rather than `toQt`. I'll add one small inline helper in the header that wraps the error-kind `queueBox` call and route all of these through it. That gives a single place to change how failures are presented, and `showError` then converts its text the same way as everything else. I should still check what `boxText` did, so that dropping it doesn't lose formatting someone relies on. I'm keeping `queueBox` itself, because warnings, information boxes and captioned boxes such as the CHIRP export summary still need it. `applyModel` ticks its rig menu entry with an inline loop, so I'll move that into a static helper that takes a group and a value, which other radio-group menus can probably reuse.

At the same time I'm removing dead surface. `serialLockFolder` comes out of `WindowEnvironment`, along with the `setLockDirectory` call, so `TSerial` falls back to its own default lock directory. `shownBoxes_` and its append in `showNextBox` go too, and so do the `startupDone` and `settings` accessors. Any code that builds `WindowEnvironment` with three fields, or that reads those accessors, has to be updated. Tests that inspected `shownBoxes()` should use `setBoxHandler` instead. Tests should pin down that a thrown core exception, a model error and a port error each reach the box handler with an empty caption and the exception text. They should also confirm that `showError` now delivers the plain converted text.